Two things need fixing. Report and help windows should open centred over the window that opens them, not pinned to its top-left corner, so they land where the user is already looking. That includes the first per-group import window from the stick tool. Also, the sample configuration file that ships beside the program has no test proving it works. Picking "Sample" in the factory tool should configure a stick with the settings the chosen options call for, and the stick should pass acceptance testing. A broken sample file should be caught before release.

Right now the stick-tool test expects the first per-group window to sit exactly at `frmSimple::Instance().pos()`. That only holds while text windows open at their opener's top-left corner. I'm changing text windows to open over the middle of their opener. The shared window test will then check that the new window lies inside the opener's frame, and the tag-list help will check that its frame covers the list's centre. So here I'm replacing the position equality with one check: the first window's `frameGeometry()` must contain the centre of the stick tool's frame. Comparing frames instead of `pos()` keeps the test independent of title-bar and border sizes, which differ between platforms. The cascade checks stay as they are: a positive step across, a larger step down, and the same step from the second window to the third.

For the factory tool, the fixture writes only a hand-made `Standard.conf` into the program folder. The sample file the build ships never appears there, so the configuration combo probably has no "Sample" entry to pick. I'll copy the real file from `KELVO_SAMPLE_CONF` into the program folder in the fixture rather than write my own contents. That way the test follows whatever the build actually ships, and a bad edit to the sample shows up as a failure.

The new test selects "Sample" with `findText`. If the file is missing, `findText` returns -1, which just clears the selection. The test then fails on its expectations rather than crashing, which is acceptable. The test should pin down that the stick receives `w04|2` and `w05|1`, each followed by `kCode`, given the fixture's battery and agricultural choices. It should also check that the console reports the stick passed acceptance testing. I'll search the received commands rather than assume their order.